The option "Dieses Dialogfenster vor jeder Übung anzeigen" is ticked by default, yet starting a run never shows the options window. A repetition started from the results window also misses the final layout and keyboard focus. Starting a run should honour the option, with "Schließen" starting nothing, and every start should end in the same ready state.

Today Uebung::UebungStarten ignores its optionenZeigen parameter, so the "before every exercise" box has no effect. The final setup lives in UebungsSteuerung::UebungStarten: it arranges the answer fields, sets the background, gives UebungPan the focus and sets imAufbau around the call. Any start that reaches the engine another way, such as a repetition from the results window and probably a network start, skips that setup. I am moving the setup behind the UI interface as UebungGestartet, called at the end of every successful engine start. imAufbau then gets set in QuizModusSetzen and cleared in UebungGestartet or StartseiteZeigen.

For the dialog, I am adding OptionenDialogZeigen to the interface. It picks UebOptFragenForm or UebOptForm from DokTyp, and UebOpt1Click reuses it as well. The engine asks only after DarfVerlassen, only for an own run (rolle 0), and only when ZaehleFragen finds questions, so an empty document still reaches its step-6 message. On "Schließen" it releases the buttons and returns false. Tests should pin down the dialog count, no start on cancel, that values set in the window are used (such as a time limit), no window when the box is cleared, and that the real controller opens the window matching each document kind.